The main window source is too large, and it alone knows which skin slot is the title, the logo, each frame or the palette tiles. Those slot numbers belong with the rest of the skin layout. Then the window and the palette code being split out of it can both use the same values.

Today the main window's anonymous namespace defines its own copies of the skin slot roles: background 1, bottom bar 2, right edge 3, corner 4, title 5, logo 6, list frame 8, notebook frame 10, settings frame 11, the two pictures 12 and 13, and the tiles from 14 with a count of 8. The skin layout header already holds kFirstSkinSlot, kLastSkinSlot and kBackgroundSlot, so the window's kBackgroundSlot duplicates it. I am moving the palette tiles out into their own class. That class needs kFirstTileSlot, and kTileCount to size its tile array. Copying the constants a second time would let the two files drift apart, so the resources header is the place for them.

I'll keep the same values and names. The tile range comment stays 14 to 21, which matches 14 plus 8 tiles. The tile-kind order table stays out of the resources header because it is palette behaviour, not layout. The window's local definitions must go at the same time, or the names will probably clash or shadow. A test should check that kFirstTileSlot + kTileCount - 1 ≤ kLastSkinSlot and that the slots before the tiles are left as they are.